The ready-made matrices that ship with the program are too large. Today the tool that builds the collection runs the same quick greedy reduction that users can run themselves. So a shipped matrix is no better than what a user gets by developing and reducing on their own, and at guarantee 9 it is often well above the best covers known. I want the collection built with far fewer columns for each table entry, still holding the fixed positions and the full guarantee. The build must also stay reproducible: the same program should write the same collection on any machine.

For each plan in the table, the builder today develops every 10-position combination of 1..N that holds positions 1..F, in lexicographic order, into a candidates array. It then clears a ColumnTable and calls ridotto at the plan's level with no cancel flag and a quiet Progress. It copies the kept rows into the record's positions. It reports the combination count, the kept columns and the wall-clock seconds. The matrices are therefore just what a single greedy pass over lexicographic candidates gives, and that pass is known to leave a wide gap to the best covers, mostly at level 1, guarantee 9.

What I want is a real search for small covers. A max-coverage greedy is the starting point, improved by annealing. At level 1 there is also a search over covers invariant under a cyclic shift, which shrinks the problem a lot and often finds the best known structure. That machinery belongs in a shared design module, designMatrix, which takes the plan and a MatrixEffort. That way this builder only decides how much work each entry gets. So MatrixPlan moves out of this file into that header. Tuning ridotto itself is the other option the code suggests, but that changes what users get when they develop and reduce, which is a separate matter. The optimising reducer chosen by --optimise covers that path instead.

I bound the effort by move counts, not by time. A time limit would make the output depend on the machine. The seed comes from the plan itself, as numbers*100 + level*10 + fixed, so each entry gets a fixed, distinct stream. Because of this I report processor time through std::clock for information only, both per matrix and for the whole collection. The log now gives kept columns next to the greedy's count, so the gain shows.

The effort schedule follows the slack, meaning free numbers beyond a column's free size. Where the greedy already matches the best known covers, 100,000 anneal moves are enough. At level 1 with slack from 3 to 7 I add orbit searches under a shift of all free numbers and of all but one. When free mod 5 is at most 2 I add blocks of five, with a trailing block of 5 or 1, and in either case I add orbit runs and a polish phase. At level 1 with slack above 7 there are thousands of columns, so the moves scale as 250 times binomial(free, size). Levels 2 and 3 get larger budgets only at wide slack. The edge case is the shift partitions. The blocks {5,5,5,x} must sum to free, and that probably only holds for free values around 16 or 20. I need to check that the design module rejects or guards partitions that don't fit, and that binomial stays within range for the largest plans.

Writing the output changes too. The design returns NumberSets, so I turn each one into ascending positions with rowOfSet before appending. The record layout and index encoding stay as they are, so readers of matrici.qvr are unaffected. The old develop helper and the Ridotto, Progress and chrono includes go away.

Tests should pin down that every generated matrix really has its guarantee over all 10-sets holding 1..F, checked with the existing verifier. They should also check that each one keeps the fixed positions in every column, and that the kept count is never above the greedy count. Running the same plan twice with the same effort should produce identical columns, which pins down the determinism.